Writing a file through the staging helper is not crash-proof. A new file is written under its final name, so a kill mid-write leaves a short file that looks real. Replacements go through temporary files with opaque names that nobody recognises when left behind. A large copy runs in chunks of up to a gigabyte, which a signal cannot interrupt promptly. A replaced file can silently end up with another owner. I want a kill at any moment to leave the target absent, old or complete, never half-written under any name. Any leftover should say what it is. A replacement that cannot keep its owner should fail.

Today StagedFile works on paths. `create` joins folder and name and opens a hidden `.qv<pid>-<counter>-<random>.tmp` file beside the target. It then calls `fchmod` to set the mode. `commit` sets owner and times and runs `fsync` if asked, then checks the size with `fstat`. Only then does it close the file and rename it into place. The rename is `rename` or `renameNoReplace`, depending on `replace`. `createNew` skips the temporary entirely and writes under the target name with O_EXCL. That saves a directory change, but a kill between open and commit leaves a truncated file that looks legitimate. `appendFrom` reads until EOF and compares the count against an `fstat` size taken first. Each `copy_file_range` call asks for up to 1 << 30 bytes.

The root issue is that the content has a name from the start. With O_TMPFILE the file has none until it is complete. I open the target's folder once with O_PATH | O_DIRECTORY and keep that descriptor. All later steps then use `openat`, `linkat`, `renameat` and `unlinkat` against the same folder, even if the path changes meanwhile. For a new name, linking the unnamed file fails with EEXIST when the name already exists. That gives the no-replace rule for free, and `createNew` can go. For a replacement I link under a temporary name and `renameat` it over the target straight away. The temporary name exists only for that instant. Because nobody else can reach an unnamed file, the size check is only needed on the named path.

Naming an unnamed file is the awkward part. `linkat` with AT_EMPTY_PATH needs a capability most users lack. The portable route is `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. I try AT_EMPTY_PATH and fall back to /proc on ENOENT, EPERM or EINVAL. I remember which one worked in an atomic so later calls skip the failing attempt. If the process is not root and /proc/self/fd is not accessible, I do not use O_TMPFILE at all. The same fallback applies when `openat` reports EOPNOTSUPP, EISDIR or EINVAL, meaning the kernel or file system lacks it. In those cases I keep a named temporary. It becomes `.quorvane-<name>-<random>.part`, so a leftover says what it belongs to. The name is cut to fit 255 bytes, and never inside a UTF-8 sequence.

Modes need care. O_TMPFILE applies the umask, so I read the umask once and call `fchmod` only when the umask would cut bits or set-id bits are wanted. After `fchown`, set-id bits are cleared, so I restore them only when present. `setOwner` gains a `required` flag. When `fchown` is refused and the owner is required, I stat the file. If owner and group already match, the refusal is harmless; otherwise the commit fails with a permission error. The named fallback in `renameNoReplace` becomes a folder-relative variant, `renameNoReplaceAt`, which the old path-based function now calls. `createIn` lets a caller that already holds the folder pass the descriptor. That handle stays the caller's, so `abort` closes the folder only when `create` opened it.

`appendFrom` takes the expected size. It stops after exactly that many bytes, copies in 16 MiB steps so a signal can end a large copy, and fails if the source runs short. Callers must pass the size they checked. They also need updating for the loss of `createNew` and `targetPath` and for the new `setOwner` signature. The header grows members for the folder descriptor, ownership, the unnamed state and the temporary name.

Tests should check that no `.quorvane-` entry survives a copy. A replaced file should keep its own mode and owner, even when reached through a link, while a new copy takes the source's mode. Writing a new file must never replace one that appeared in the meantime. A pipe as the target must be refused and left in place.